An actor component has no test coverage for how it decides its network mode or how it sends remote function calls. A component should take its net mode from its owning actor's world. It should hand a remote call to that world's game net driver, with the owner as the actor and the component as the subobject. It should not use the game driver when the owner names a different driver. A component with no owning actor should run locally and never send anything. These rules need a test, because a wrong owner or subobject would quietly send component RPCs to the wrong place.

The owner-tracking test fixture, ActorComponentOwnerTest, checks how owners track their components through creation, rename and destruction. Nothing in it covers networking. The component calls involved are GetNetMode, ForwardRemoteCall and DecideCallSpace. Their net-mode and call-space answers probably come from the owner's world, reached through the GWorldAccess hooks, and I still need to confirm that in the component code. Standalone is the easy case, so I'll check it first: NM_Standalone and no forwarding.

To test the client path without a real connection, I'll override the hooks. GWorldAccess.GetNetMode and GWorldAccess.GetNetDriver are plain function pointers, so the lambdas I assign can't capture anything. For that reason the client world and the driver go into anonymous-namespace globals, GClientWorld and GTestNetDriver, and the lambdas compare the incoming world with GClientWorld. Any other world falls back to Standalone and no driver. That way a stray lookup against the wrong world shows up as a failure instead of passing by accident.

For the driver I'll add a small UNetDriver subclass that overrides ProcessRemoteFunction. It records the actor, the function and the subobject, and counts calls. That lets the test confirm the owner is passed as the actor and the component as the subobject, which is the routing rule that matters. I'll ignore the parameters, out-params and stack. For a real UFunction, the probe's OnRep_IsActive found with FindFunction is enough, since the driver never runs it.

The hooks are global state, so they have to be restored whatever happens in the test. I'll give the fixture a TearDown that calls ResetWorldAccess before the base TearDown. An early ASSERT failure then can't leave client-mode hooks behind for later tests.

There are two edge cases. First, once the owner sets NetDriverName to a name other than the game driver, such as DemoNetDriver, ForwardRemoteCall should return false. The recording driver's call count should also stay at one, which proves the world's game driver wasn't used. This depends on the forwarding code comparing the owner's driver name with the game driver's, and I need to check that it does. Second, a component whose outer is the world itself has no owning actor. It should report NM_Standalone even though the hooks now say the world is a client, because without an owner it shouldn't consult the world's net mode at all. ForwardRemoteCall should return false for it, and DecideCallSpace should return FunctionCallspace_Local. I'll compare against int32(FunctionCallspace_Local) to match the return type.

The test adds includes for the net driver and the world-access header. If the component code doesn't already handle the missing owner or the mismatched driver name, it has to change with this. I'll check that before relying on the test. In the end the test should pin down the owner and subobject passed through, the single call count across the driver-name case, and local behaviour for an ownerless component.